The plot command accepts CSV files, but it cannot take the CSV-reading options that info and convert are getting, and it cannot read standard input. Plot should accept the same CSV options and the same "-" input as those commands, so that all three behave alike.

Right now the plot subcommand calls open_signal with only the file path. Its Options struct holds the file, the selection, the output path and the width and height, and nothing more. open_signal is gaining a CsvOptions parameter. That parameter is passed on to read_csv, and it lets a path of "-" go to open_standard_input. So plot no longer compiles against the new signature, and even if it did, it would have no way to pass the user's CSV settings. I'll give Options a CsvOptions member and register it with add_csv_options, as info and convert do, then pass options->csv to open_signal.

Unlike info, plot opens exactly one file. So I shouldn't need info's trick of turning progress on only when there is one file. I still need to check what CsvOptions' progress defaults to, and whether plot writing an SVG interacts with a progress bar. The "file" help text still mentions only RPC III, DAC or CSV. I might add "- for standard input" to match the other commands. A test should plot a CSV piped in on "-" and check that a CSV option such as the delimiter changes how the file is parsed.